Reading one history record today goes through the shared session. It takes the data path from the session and writes the record and its counts back into the session. Callers such as the fuzz harness and the Data window have to set up and inspect global state just to read a record. Reading should take the file path and hand the record back, leaving session state untouched.

Right now RecordReader::Read(recNo) takes the path from Session().DataPath and opens a HistoryFile on it. On success it copies the record into session.CurrentRecord and spreads RecCounts into session.Counts starting at index 1. It returns only a bool. So every caller has to reset the session, set DataPath, and then read CurrentRecord and Counts back. The harness does exactly that, and it has to offset indices by hand, with Counts[1] and Counts[4] matching RecCounts[0] and RecCounts[3].

I'll make Read take the path and return std::optional<HistoryRecord>. It returns nullopt when the file won't open and otherwise passes HistoryFile::Read's result straight through. Record 0 and the record past the end still have to come back empty. I could instead keep writing to the session and just add a return value, but that keeps the global coupling I want gone. Callers then index RecCounts directly. The harness should check that has_value() matches existence and that RecName keeps its length. Every other Read call site still needs a look, since the signature changes. That includes the Data window, which drops its session use too.